When a database is made from its template, a copy that the disk refuses today surfaces as a bare "cannot copy" error with no cause. It can also leave a partial file behind that later looks like a damaged database. For the control database, this failure escapes as an unexpected error. A refused copy should instead be reported as the disk fault it is, such as a full disk or an I/O error. It should leave no partial file, and opening the control database should report a disk fault rather than crash out.

Today `CopyFile` calls `QFile::copy` and throws a `DbError` carrying only the message, with the default kind. That has two consequences. First, the cause the disk gave is lost, so a full disk reads like any other failure. Second, `QFile::copy` can leave a partly written target, which a later opening would probably take for a damaged database. In `OpenControlDatabase`, every `DbError` except `Busy` is rethrown, so a refused template copy becomes an unexpected error.

The backup code already has a replace-once-whole copy that writes to a side file, renames it into place and syncs the folder. It fills an optional `WriteFault`. I am moving that copy into the platform layer as `CopyReplacing` so both callers share it, rather than writing a second variant here. `CopyFile` then throws with `platform::db::KindOf(*fault)` when a fault was reported, and with `DbErrorKind::Other` when there was none (for example, a source that could not be read). In `OpenControlDatabase` I take `WriteFaultOf(e)`. A disk fault becomes `Outcome::DiskFault`, `Busy` stays `HeldElsewhere`, and anything else is still rethrown; `held` is still set from `e.file` either way. A test should arm a full-disk and an I/O fault during the template copy. It should check that the error kind matches, that no target or partial file remains, and that the control opening reports a disk fault.